Several of the benchmark programs each carry their own copy of the same helpers. Each one has its own file writer, its own seeded random "show" builder (tracks, settings files, playlists), its own fresh-folder maker and its own little process runner. The copies have already drifted apart in small ways, such as unchecked writes in one place and different comments in others. Any change to how test cards are laid out has to be made in several places. I want the benchmarks to build their fixtures from one shared place, so they stay identical and are easy to maintain, with no change to what each benchmark measures.

In this benchmark file, `MusicCard` builds its card inline. It seeds a `QRandomGenerator` with 7 and fills a buffer of `kTrackBytes` for each of `kTracks` songs named `songNN.mp3`. Next to each song it writes a settings file through `card::trackSettingsName` and `card::trackSettingsBytes`. It then writes ten `Programs/ProgramN.txt`/`.adv` pairs and a `RootDir.txt`. A local `writeFile` that fails hard with `qFatal` backs all of this. `SettingsCard` and `BM_SnapshotBeforeSave` use the same local `writeFile`. The show-backup benchmark holds a nearly identical copy of this construction, and it and the copy benchmarks carry duplicated `freshCard`/`freshTarget` and `run` helpers.

The cause is plain copy-and-paste between benchmark sources. I'll move the pieces into a shared header, `bench_files.h`, under a `benchfiles` namespace. It will hold `writeFile`, `writeShow(root, tracks, bytes)`, `writeSongs` that returns the names it wrote, `freshFolder(base, name)` and `run(program, args)`. Here `MusicCard` reduces to one call to `benchfiles::writeShow(root(), kTracks, kTrackBytes)`. The `SettingsCard` and snapshot writes call `benchfiles::writeFile`. The `QRandomGenerator` include goes away, because this file no longer generates data itself.

I could have left `writeFile` local and shared only the show builder. That keeps two writers that can drift. One of the copy benchmarks already writes without checking the result, so a single checked writer is the point. I also prefer free functions in a header over a fixture base class. The structs differ: some root the show in a subfolder, and some hold a file list or a backup path. Giving each struct a root and a call keeps those differences where they are.

The details have to survive the move. The seed must stay 7 and the names zero-padded to two digits. The settings strings stay `" V7"`, and every playlist lists all tracks, so the bytes on disk are as before. The show benchmark builds under `show/`, so `writeShow` has to create `Programs` under the given root. It cannot assume a top-level folder. The fill writes `bytes.size() / 4` words, so sizes should stay multiples of four. Both current constants are. `writeSongs` returns bare names, which the copy benchmark joins to its directory. `freshFolder` must still remove and recreate the folder and return a path with a trailing slash.

The call to `backup::writeBackup` also has to change in both places. The options struct now takes a second field, and I pass `{true, {}}` to keep the old meaning of music included with the new field empty. I probably also need to add the shared header to the benchmark build target. I should look for any other benchmark that still has its own `writeFile` or `run`.

For verification, the existing benchmarks should pass unchanged. Backup with music should still succeed, the snapshot should still be taken, and cp/sync/cmp should still match. A quick check that the generated card lists the same files with the same sizes as before would pin down that the fixture did not change.